The helper that starts a test's own program and ends it again when the test finishes is defined locally in one end-to-end test file. Other e2e tests need the same behaviour without copying it. It should live in the shared e2e support code where every test can use it.

Right now this test file defines its own Started struct. Its constructor calls CreateProcessW with the given command line. Its destructor does nothing if no process handle came back. Otherwise it calls TerminateProcess, waits up to e2e::DEADLINE_MS, and closes both the process handle and the thread handle. The comment gives the reason: Notepad with unsaved text would stay open in a dialog, so the test ends the program itself. Another test that wants the same behaviour would probably have to copy all of this.

I'll declare Started in the shared e2e header and put the constructor and destructor bodies in the e2e source file, inside namespace e2e, with the behaviour unchanged. Here a using-declaration keeps the tests' unqualified Started valid. The struct owns raw handles, and a copy would close them twice. So I'll delete the copy constructor and copy assignment on the shared version, which the local one never did. The existing AutoShow test should still pass unchanged, since the helper's behaviour is unchanged.